Every test fake of the dialog interface repeats the same boilerplate: each dialog it doesn't care about is overridden to cancel, and the path prompt to return nothing. Adding a dialog means editing every fake. Fakes should only spell out the dialogs they actually answer.

Today ValueDialogs derives straight from DialogPort, so it has to override every pure virtual. It answers CEditMacrosDlg and CEnterValueDlg meaningfully. For CEditEntryDlg, CCommentDlg, CReadClipboardDlg and CSelectModeDlg it returns false, and askPath returns std::nullopt. ClipboardDialogs and FakeDialogs elsewhere carry the same block. Each copy is a place to forget when DialogPort grows a new dialog. I could give DialogPort itself default implementations. I'd rather keep the production interface pure so real ports must handle everything. So I'm adding a CancellingDialogs base for tests: every run returns false (Cancel) and askPath returns nullopt.

The fakes then derive from it and override only what they answer. ValueDialogs keeps its two overrides. The base must also cancel CEditMacrosDlg and CEnterValueDlg, since ClipboardDialogs relied on those. Nothing in the tests' behaviour should change. I still need to check that the base's defaults exactly match the removed bodies, and that `override` still compiles against the base's virtuals.